Analysing a large 5.01 year report takes far more memory than it should. The main file's whole model stays in memory while the earlier files of the year are read, while persons are accumulated and while the year's checks run, and only then is the main file's section 3 listed. For a big employer this sets the memory peak. The protocol should be built from the main file's persons while it is being read, so the model can be let go early. The person list, positions, flag counts and all totals must come out exactly as they do today.

Today `TRSV501Prot::AddPersons` takes the whole document. It returns early when `РасчетСВ` is missing, reserves room in `Persons`, and walks `ПерсСвСтрахЛиц` once. For each person it fills the identity, sets `Position` from a counter that starts at 0, and counts the OPS, OMS and OSS flags. From the month rows it builds `MonthCategoryTotals` and `CategoryTotals`, and from the additional rows `MonthTariffTotals` and `TariffTotals`. The four lookup maps for `FindOrAppend` are locals of that one call. `Analyse` calls it late, after `ReadEarlierFiles`, the accumulation and the checks. That is exactly why the document has to stay alive that long.

The plan is to visit the main file's persons one by one while the report view is taken, with each person let go after its visit. That can't be done with a function that wants the whole document. So the loop body becomes `AddPerson(const TRSV501PersSvSL&)`, called once per person from the visitor in `Analyse`, next to the step that keeps a small year record for the accumulation. The early `continue` for a person without `СвВыплСВОПС` becomes a plain `return`. The flag counts are taken before that check, as they are now.

The four maps can't be locals any more, because they must outlive a single call. I could pass them in from `Analyse`, but then the caller has to know the summary internals. I'd rather keep them on the class in an optional `SummaryIndex`, emplaced on the first `AddPerson` and reset in `FinishSummaries`, since nothing needs them after that point. `Reset` must clear it too, so a second analysis doesn't reuse indexes into totals that were wiped. The member is declared in the header as a `std::optional`, so the header needs `<optional>`.

`Position` can no longer come from a loop counter. I'll take it as `Persons.size() - 1` right after the emplace, which gives the person's index in the list. The old counter restarted at 0 on each call. With one call per analysis on a freshly reset `Persons`, the two should agree, but it's worth checking that nothing else puts entries into `Persons` before the visit. The per-person category and tariff lists, distinct and in order of first appearance, stay local to each call. That keeps `CategoryTotals` and `TariffTotals` counting people rather than rows. The missing-`РасчетСВ` guard and the `PersonCount > 0` guard go away. Whatever produces the view then has to visit nobody in those cases, and that still needs a look.

Other parts move with this. `Analyse` reserves `Persons` from `PersonCount` and calls `TakeFarmMembers` before the visit instead of at the end. The checks run on the view taken up front and are released after. The view adapter splits its per-person filling into a helper and gains `FirstPersonNumber`, so the numbering can be shared. `FinishSummaries` still rebuilds its own category and tariff maps from the finished vectors, so it works with the totals whichever way they were filled.

A test should run a main file with several persons through the analysis. It should check that the totals are the same as before: per month and category, per category, per month and tariff, and per tariff. Category and tariff counts should count a person once even when several month rows share a code. The flag counts should match, and `Position` should run 0, 1, 2… in file order. It should cover a person without `СвВыплСВОПС` and a file with no persons. Running two analyses back to back on one protocol object should give the second the same totals as a fresh run, which shows the index is reset between them.